In the property page tests, the two tests about the console's window requests each repeat the same preparation. Each connects an editor, activates the page in the host window, waits for the heartbeat and turns on window control from the console. Each also spells out its own way to write and report a window-request parameter, and its own scan of the workspace for frames holding a named editor window. This duplication makes the tests harder to read and makes more console-request tests tedious to write. The shared steps should be defined once, and the tests should keep exactly what they check today.

Today both ActivationFillsTheMenuBarAndTheConsoleOpensAndClosesThePatchEditor and AWindowTheConsoleOpenedKeepsItsStateInTheConsolesRequest open the same way. They call giveConnectedEditor, assert that page->Activate on windowHandle() with rect returns S_OK, cast window.centralWidget() to QMdiArea, wait until memAPI()->hasHeartbeat(), and set TEditorSettings::WindowControlFromConsole to true. Each declares its own kOstrlWindow = 414. The first wraps setParameter plus reportParameter on ports->console() in a local lambda. The second inlines those two calls. Each then walks workspace->subWindowList() looking for frames whose widget's objectName matches "Calvan;25" or "Calvan;27". The first counts the matches and the second collects them into a list.

I want to lift these into the fixture. The shared setup becomes a helper that returns the workspace, or nullptr if any step fails. This is needed because ASSERT_* cannot be used inside a helper that returns a value. A null return lets each test do a single ASSERT_NE on the result. The cost is that the separate messages for a failed Activate, a missing heartbeat and a non-MDI central widget all collapse into one. I accept that because the tests already give no custom message for these steps. One ordering detail: the first test asserted Activate and read the menu bar before waiting for the heartbeat. With the helper, the heartbeat wait comes before the menu check. That is harmless, since the menus exist once Activate succeeds.

kOstrlWindow moves to a static constexpr member of the fixture. The second test's existing request lambda keeps using it through memAPI()->getValue, and that works because a static member needs no capture, so the member is in scope. The per-test window parameters kOstrlWinPatch = 2 and kOstrlWinTime = 4 stay local, because each belongs to one test. A member function takes the parameter and value and does the set-then-report on the console, under the kOstrlWindow group and with index 0, as both tests already do.

For the frame lookup I choose the list-returning form, because the second test needs the actual QMdiSubWindow to inspect later. The first test only needs the count, so it takes .size(). I make the function static and have it take the QMdiArea by reference. That keeps it free of fixture state, and the call sites dereference the pointer they have already checked for null. Frames whose widget is null are skipped, exactly as before.

The alternative was a full fixture SetUp for these tests. But other tests in the fixture activate the page differently or don't need the console at all, so an opt-in helper fits better. I also considered a matcher for the frames, but the plain function is simpler and already reads clearly at the call sites.

The tests must still pin down the same behaviour. In the first test: the menu titles are "&File", "&Edit", "&Windows", "&Synchronization", "&View" and "Help". A single patch-editor request yields exactly one frame, and that stays true after settle(). A second identical request closes it. In the second test: the time display opens with a single frame, and the console's stored request reflects that window's state. Nothing else needs to change, though the helper names are worth keeping stable for future console-request tests.